Saving a project to a path that is a hard link to the auto-save, or to another of the program's own files, should be refused, just as it is for a symlink or another spelling of the path. That refusal is what stops a user's save from overwriting the program's own files.

Right now is_own_file first accepts any name that own_name recognises, when its folder is the settings folder. If the path exists, it then compares it with each own file in folder_ using std::filesystem::equivalent. The test for refused saves already covers a symlink to the auto-save, a route through a linked folder and a path containing "..". It does not cover a hard link. I want the identity check to be explicit, by device and inode, so I'm adding identity_of, which uses stat, and own_files_in, which collects the identities once. With those, is_own_file_in can match any name for the same file, hard links included, and its check for another name doesn't hang on what equivalent happens to report.

The test needs one more fixture: a hard link named Hard.vyk3 in the projects folder, pointing at auto_save(). It goes in the table next to the symlink case and must be refused. Paths where nothing exists yet still have to go through the own_name check on the folder. Callers of the old is_own_file probably need a look too.